When `tovo pull` fails partway through writing its output, it can leave the output directory changed. A refused directory, a refused file, a refused rename or a file-size limit should each leave the tree exactly as it was before the run, with no stray temporary files and no directories created by the run. With `--force`, old and new recipe files must never end up mixed. If a directory under `--out` is swapped for a link after pull has checked it, the files should still land in the checked directory. Errors should name the operation and the path.

Today the pull tests cover one failure: a write that fails halfway leaves no temporary file and keeps the lockfile and recipe as they were. That failure is narrow. A real run can fail at several points. It can fail creating a directory, opening a target file, opening the temporary file used with `--force`, renaming that temporary over a file it may not replace, or writing past a size limit. I want each of these to restore the output. With `--force`, every new file should be fully written before any of them replaces its target. That way a failure at file three of five never leaves two files replaced and three stale.

Most of these failures are easiest to provoke with permission bits. The tests often run as root, though, and root ignores those bits. So I run tovo as the user nobody through `setpriv` with uid and gid 65534 and cleared groups. When the tests already run as some other user, tovo just runs as that user. The temp directory gets full permissions so nobody can work in it. One case needs files owned by a different user: renaming over another user's file in a sticky directory fails with "operation not permitted". That case only makes sense when the tests run as root, so it is skipped otherwise. I prefer real failures to an injected fault hook because they exercise the actual error paths and messages.

Each case asserts status 1, empty stdout, and an error matching a pattern such as "mkdir ro/b: permission denied". Temporary names carry a number, so the patterns allow `.tovo-pull-[0-9]+`. The key check is that a listing of the whole tree is identical before and after the run.

For the size limit I run under `ulimit -f 4`. Without `--force`, the expected error is "write out/b/tovo.lock.json: file too large", and the parent directory must end up empty. That means the directories the run created are removed as well as the files. With `--force` I need a graph where every file would change. Otherwise an unchanged file could mask a partial replacement. I rewrite each node's title and recompute its hash with `tovo::recipe::Canonical` and the manifest digest, which is why the test now includes the recipe header. The failing run must leave the listing unchanged. An unlimited run of the same pull must then show "Changed" in every recipe. This proves the first failure came from the limit and not from a no-op.

The link-swap case needs a preloaded helper library. Just before the first recipe file is opened, it moves `b/recipes` aside to `recipes.moved` and puts a link to an outside directory in its place. The tests assume `TOVO_LINK_SWAP_LIB` is defined by the build and that the library reads `TOVO_SWAP_DIR` and `TOVO_SWAP_TARGET`. I still need to add that library and its build wiring. ASan link-order checking must be disabled for the preload. The test asserts that the swap happened, that the outside directory stays empty, and that the recipe is in `recipes.moved`. It runs both without and with `--force`.

On the implementation side, the pull code probably has to hold on to the directories it checked and create, open and rename relative to them, rather than re-resolving paths. It also has to track what it created so it can undo that on failure. Error strings need to follow the "op path: reason" form the tests expect.